Saving a snapshot briefly resets the whole process's umask to 0 so it can read the current value. Other threads creating files during that window can get wrong permissions. Snapshots should still end up with ordinary user-file permissions (0666 less the umask) and still be written atomically, without touching process-wide state.

Today WriteFileAtomically creates its temp file with mkstemp, which always gives mode 0600. To loosen that, it calls umask(0) and then umask(mask) just to learn the mask, and applies 0666 & ~mask with fchmod. umask is per process, not per thread. Between those two calls, any other thread that creates a file, such as a GStreamer streaming thread, does so with a zero mask. The fchmod step exists only because mkstemp fixes the mode, so the cleaner route is to let the kernel apply the umask itself. I will open the temp file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and drop the umask and fchmod code entirely. Reading the mask from /proc would avoid the race, but it ties the code to Linux.

Without mkstemp I need my own unique name beside the target. I will use path + ".part" + pid + "_" + a static atomic counter, so concurrent calls in one process never collide. O_EXCL still refuses an existing file. A leftover temp from an earlier process with the same pid and counter would make open fail, and the function returns false. That is a rare case and should probably be accepted. The rest of the function stays the same: the write loop, close, and rename. Its failure cleanup still deserves a look with the new name. A test should set umask to 022 and expect the snapshot to come out 0644. It should also check that umask() is unchanged after the call, and that parallel writes to the same path all succeed.